When an extraction is killed, its merge file (a whole title, often gigabytes) stays in the temporary folder and nothing ever removes it. Extraction also fails outright when TMPDIR names a folder that does not exist. The merge copy should be cleared at the next start, and extraction should still find somewhere to work.

Today the extraction job gets its merge path from MakeTempFileName, which always picks a free "__XXXXXXXX__" name directly in QDir::tempPath(). Nothing records that file, so a run killed mid-merge leaves it behind for good. I want the file to live inside a private work folder of this run, made through MakePrivateWorkFolder, so that whatever cleans up after earlier runs can remove the whole folder; probably that is the run's journal, which I still need to check. I give MakeTempFileName an optional folder argument. When it is empty, the old tempPath behaviour stays, so other callers do not change.

I add a helper that tries tempPath, then /tmp, then the home folder. It skips empty entries and duplicates, because tempPath is often /tmp already. It logs each parent that fails. Only when every parent fails does it fill `tried`, so the job can refuse with a message naming all of them. DeleteMergeFile must now remove the folder with RemoveTreeNoFollow even when the file itself was never ours, and then clear the stored folder. Tests should cover three things: a missing TMPDIR falls back to /tmp, `tried` lists each distinct parent when none works, and a name made for a given folder lies inside that folder.